The pump-tick benchmark no longer matches how the app captures audio. Today it writes a single large block of audio once, before the timed loop. After that it only advances the clock, so most ticks run with nothing new captured. Capture now also starts asynchronously, and the pump constants have moved out of AppState. The benchmark should measure a realistic tick: one hop of audio captured per 1/30 s tick, with capture actually running.

Right now the benchmark builds the AppState, sets a visible wallpaper, and writes `music(AppState::kWindowSize * 4)` into the capture fake once. Each iteration then advances the clock by `AppState::kPumpInterval` and times `state.pump()`. Those constants are leaving AppState for CapturePump, so the benchmark has to include "app/CapturePump.h" and use `CapturePump::kPumpInterval`. Starting capture now finishes later, which means the pump doesn't run until the start answers. I'll call `tp.queue->runPending()` after `setWallpaper` so the start completes before timing. The other tests are doing the same thing.

The bigger problem is the audio. With one upfront write, only the first few ticks see fresh samples and the rest measure an idle path. I'll precompute one hop, `music(48000 / 30)`, which is 1600 samples. Each iteration writes it before timing, because that write stands in for the capture thread and shouldn't be counted. Every tick then analyses exactly one new hop, like the app does. The header comment needs updating too: the 2 s tempo and status cadence is now stated in terms of audio, since audio arrives in step with the ticks. The per-tick micros collection stays as it is. The mean includes the status write every 60th tick and the median shows the typical tick, so the allocation and timing conclusions still apply.